Sorting a report grid by a column rebuilds the rows cell by cell, copying only each cell's text and font colour back in the new order. Any other per-cell look is left behind on the wrong row, and grids whose text comes from a cell source do not fit this copy-back at all. Sorting should move whole rows, with everything they look like, and a bad ordering should leave the grid untouched. Separately, report columns need their own font family. A cell's own family should still win, and the setting should follow its column when columns are deleted.

Today `SortGridRows` reads every cell of rows first..last into a table of text and `CellFontColor`. It stable-sorts the indices with `CompareReportCells` and writes text and colour back. `SortGridBySelectedColumn` instead hands the work to `grid->SortByColumn` with the same string comparator. Two things bother me. Only text and colour travel, so anything else stored per cell stays where it was. And the comparator reinterprets both strings on every comparison, rather than reading each cell as a number or text once. With a source-backed grid, the next step for the report, writing text back into cells also probably fights with the source.

My plan is to split the work. The helper computes the order: it builds one `ReportCellKey` per row, sorts indices with `CompareReportKeys`, and offsets them by `first`. The grid gets a single operation that takes a first row and a permutation and moves rows wholesale, looks included. I prefer this to keeping `SortByColumn` with a smarter comparator. The grid then stays ignorant of report comparison rules, and both sort entry points share one path.

The reorder must defend itself, because a wrong list would silently scramble or drop rows. It should refuse, and change nothing, when an index repeats, when an index falls outside first..first+n-1, when the range runs past the last row, or when `first` is negative. The test should place a font colour on a non-fixed row and reorder rows 2..4 to {4, 2, 3}. Then it checks the copied text of column 0 and that the colour lands on the row's new position. For each refused case it compares a full-grid `CopyText` before and after. I use a counting source with a fixed row so the rows' origin is obvious from the text.

For the column font family, I need a per-column family that only replaces the family of the grid's cell font and keeps its pixel size. A cell's own family beats the column's. The same resolved font has to reach the model's `Qt::FontRole`, or the view would draw something different from what `FontOfCell` reports. Deleting a column must shift the per-column settings left. Setting an empty name should clear the override back to the base family. The test covers each of these, including the pixel size and the model role, on a 3×3 grid.